The CVoVurSettings tests spell out `std::vector<std::wstring>` every time they compare a list of block names, and several of those comparisons get wrapped over two lines. The same verbose type shows up across the other test files that check CStringArray contents. The string-list comparisons in this file should read as short, one-line expectations, using the same shared name for a list of wide strings that the rest of the test suite uses. Nothing about what the tests check may change. The goal is only that the assertions become easier to scan and keep consistent.

Right now this test file has a local helper, toVector, that takes a CStringArray pointer and returns pdmtest::strings(*array), declared as returning std::vector<std::wstring>. Every assertion on block names builds its expected value as a parenthesised std::vector<std::wstring>{...}. That covers title, revision and BOM-position block names across the load, reload, clear and sample-fixture tests. In ResultIsWhetherTheTitleMapHasAnAssociation and SampleFixture, the long type pushes EXPECT_EQ onto a second line.

The shared test helper header is getting an alias, Names, for std::vector<std::wstring>, and pdmtest::strings will return it. The sibling test files for CAttAssoc, CIniFile and CArxDatabase are switching to it too. So the natural move here is to bring pdmtest::Names into the anonymous namespace with a using-declaration. I'll declare toVector as returning Names and write every expected list as (Names{...}). I prefer this to a second local alias or a file-specific typedef because the alias should live in one place. Otherwise each test file drifts with its own spelling of the same type.

The parentheses around the braced initialisers have to stay. EXPECT_EQ is a macro, and a bare brace list with commas, such as the two-element list with L"SCHRIFTFELD" and L"AMTITLE", would be split into extra macro arguments. Since Names is exactly std::vector<std::wstring>, the comparison and gtest's printing of mismatches behave the same. The values compared and the order of elements are unchanged, so no test changes meaning. The one-element lists gain nothing semantically but read the same way as the others.

With the shorter type, the wrapped assertions fit on one line and I'll join them. I'll also drop the blank line in ResultIsWhetherTheTitleMapHasAnAssociation between the with-settings checks and the LoadedSettings without block, which matches the tightening done in the CIniFile and CArxDatabase tests.

There are a couple of things to confirm. The helper header already pulls in gtest for its new contains helper, so this file's includes don't need to change for Names. I still need to check that the header is included here before the using-declaration, which it probably is, since toVector already calls pdmtest::strings and TempDir is used. I should also check that no other std::vector<std::wstring> remains in this file. The remaining tests use counts, Lookup and GetValue, and those stay as they are.

No new test is needed, because this is a readability change to existing assertions. What should hold afterwards is that the test binary builds and every CVoVurSettingsTest case passes exactly as before. The cases that pin behaviour keep doing so. SecondLoadRefillsOnlySectionsItHas still shows that a second load replaces title names with TWO and keeps revision names as REV, and that a missing file changes nothing. ClearKeepsTheRevisionSet still shows that the revision set survives Clear. If anything fails after the edit, it points at the alias or the helper's return type, not at CVoVurSettings.